When the command line ends before an option's value is given, and there was an earlier argument no option recognised, the error reporting for that case, and for leftover unknown arguments, is handled in a clumsy way. Today the missing-value case throws and catches its own exception just to choose a message. The leftover case builds the "unknown option" text by hand and assumes a stray argument exists. Both should report the first stray argument in one consistent way. If there is none, the missing-value case should fall back to "needs a value".

Right now `RefuseEarlierStray` reads `app.remaining()` and throws `BadOption` with "<arg>: unknown option" if anything is left. In `Parse`, the `CLI::ArgumentMismatch` handler calls it inside a nested try, only to catch that `BadOption` and copy its text into `error`. If nothing is thrown, it writes "<last argv>: needs a value". The `CLI::ExtrasError` handler duplicates the message format and calls `.front()` on `remaining()` without checking that it is non-empty. Exceptions used as control flow inside a catch block, plus two places that spell out the same message, make this hard to follow.

I'll pull the lookup into a `FirstStray()` that returns the formatted message, or an empty string when nothing is stray. `RefuseEarlierStray` keeps its throwing contract on top of it, because other callers, probably the per-option callbacks, rely on the throw. The mismatch handler then just takes `FirstStray()` and falls back to "needs a value" when it is empty. The extras handler uses it too, so an empty remaining list no longer risks undefined behaviour. Tests should check three cases: a stray before a value-less final option reports the stray; a value-less final option alone reports "needs a value"; extras report the first stray.